A test helper reports which of a list of growing tables a statement reads whole. Today it finds this by running the statements through isql-fb in plan-only mode and parsing the printed plan with regular expressions. Aliases are guessed from FROM/JOIN text, and a plan only counts as whole when a table shows as NATURAL. Indexed reads that still cover a whole table are missed, such as a foreign key index driven by a table read first, or an order followed along a key from end to end. The check should ask the open database for each statement's plan and judge whole reads correctly.

Right now `tablesReadWhole` takes connection settings. It deduplicates the statements after turning them to positional form. It then pipes them all into `runIsql` with PLANONLY and ECHO on. Then it walks the output line by line. When an echoed line matches a statement, it rebuilds an alias map from a FROM/JOIN regex and skips a hand-kept list of keywords. When a PLAN line appears, it maps each `X NATURAL` back through the aliases. This is fragile in several ways. Echo matching depends on isql reprinting the simplified text exactly. Alias guessing breaks on anything the regex doesn't foresee. And "NATURAL" is the only signal of a whole read. A plan such as `C INDEX (FK_...)` on a foreign key to a table that was itself read naturally still walks every row. So does an ORDER BY followed along the full index. Neither shows up.

The platform layer now has `VxStatementPlan` and `VxTablesReadWhole`. `VxStatementPlan` prepares the statement on the live attachment in a read-only transaction and reads both the legacy plan and the explained plan. It rolls back afterwards, so nothing runs. `VxTablesReadWhole` reasons over the explained plan's table and index lines, and over which table a foreign key index points to. That is the right place for the logic, so the test helper should just call it rather than keep its own parser. It then needs the `QSqlDatabase` instead of the settings, so the signature changes. Its callers will have to pass the open connection and need a look. QHash and QRegularExpression are no longer used here. The helper needs the transaction and exception headers instead.

Some edge cases. Statements repeat across templates, so I still skip texts already planned, now keyed on the raw text. A statement the database refuses makes `VxStatementPlan` throw `EVxException`. I catch that per statement and record it with ADD_FAILURE naming the text and the message, so one bad statement doesn't hide the rest. A plan too long to read also throws, and it lands in the same failure rather than passing silently. The reported line keeps the "TABLE: statement" form, with the statement text simplified.

The platform tests pin down the classification itself. They cover a plain key lookup, COUNT(*), a foreign key join with and without a second narrowing index, a chain through classes to situations, an ORDER BY along the key, and a refused statement throwing. For this helper, it's enough that the existing store-wide checks still run and report through the new path.